The URL-encoded form encoder still guards its state with std::mutex. It uses one for the lock that serialises date formatting and one for its allowed-characters set. The rest of the client has settled on a single lock type, documented as the only one it uses, together with a wrapper for lock-protected values. The form encoder should follow the same locking conventions as the rest of the client. Its behaviour must not change: one formatter runs at a time, and the allowed-characters getter and setter stay thread-safe.

Today the form encoder keeps a function-local static std::mutex behind dateFormattingLock(). The iso8601 and formatted branches of the date encoding take a std::lock_guard on it while they call the formatter. Separately, the encoder holds a mutable std::mutex allowedCharactersLock_ next to a plain platform::URLCharacterSet. allowedCharacters() and setAllowedCharacters() each lock it by hand. The lock header describes UnfairLock as the only lock type the client uses, so these mutexes break the convention. Other classes, such as the request subscription and the closure event monitor, are moving to Protected<T> in the same sweep.

For the formatting lock I make the static an UnfairLock. Each branch becomes a runLocked call whose lambda returns the formatted string. The result is assigned to text after the lock is released, and the release still happens if the formatter throws. runLocked now lives in a CRTP Lock base, so I expect it to work unchanged.

For the allowed characters, Protected<platform::URLCharacterSet> is better than a bare UnfairLock plus a field, because the value can then only be reached under its lock. The getter copies through readValue and the setter uses replaceValue with a moved argument. The header drops <mutex> and includes protected.h. The constructor still initialises allowedCharacters_ directly from the optional or the default set, so Protected probably needs to be constructible from a value; I should confirm that. Tests should cover concurrent encoding of iso8601 and formatted dates giving correct strings. They should also cover a setAllowedCharacters call being visible to a later allowedCharacters() call and to encoding.